The generated game folder lacks several battle HUD pictures. Today the battle clock shows only bare digit images, with no frame to sit on and no picture for the paused state. The strip textures that the world uses to draw glowing beams are missing from the UI texture folder. The sample battle therefore cannot draw its clock or pause notice properly, and the beams have no texture. The wanted outcome is that the folder builder produces a framed clock, a pause plate with both Latin and native text, and the two strip textures, so the battle's HUD draws completely.

Right now BuildUiTable writes one clock digit per number, coloured 0xFFFFE08A, at offset 0,0 with draw order 0, and writes nothing else for the clock. The world places those digits itself, at 529, 541, 553, then 574 and 586, then 606 and 618, all on row 13. It has no backdrop, no colon or point between minutes, seconds and hundredths, and no paused picture. The texture folder also has no strip2.dds or strip3.dds, and the world probably needs those to draw the beam strips.

For the clock I mean to keep the digits as separate pictures and add one frame picture for them to sit on. I lay the frame at 521,8, 118 by 26, which takes in every digit position with some margin. The separators belong in the frame, not in the digits. The colon dots go at x 48.5, and the hundredths point goes at 81, which falls in the gap between 586 and 606. The vertical positions are measured from row 13 less the frame's top, so that they line up with the digits. The ink colour now appears in several places, so it gets a single named constant. The paused picture shares the same rounded plate and places "PAUSE" on the left and the native pause notice from the texts header on the right. It sits at the same spot so that it can replace the frame. Building both from one plate function keeps their look identical.

One detail is easy to miss. The frame lies lower on the screen than the digits' pictures are declared. If both keep draw order 0, the frame would probably be drawn over the digits. So I move the digits up to order 1 and leave the frame and pause plate at 0. I am inferring from screen position that the order field decides the stacking. I should check how the HUD sorts pictures before I trust that.

The strip textures are 64-square A8R8G8B8 DDS files written through the DDS writer. They are white and shaped only by alpha, because the world tints the glow and lays the core over it. The round spot has to work three ways. Its top and bottom halves, v from 0 to 0.5 and from 0.5 to 1, give the end caps, and its middle row, stretched, gives the body. The glow falls off as (1 - d) raised to 1.6. The core is a smoothstep that is fully solid inside a radius of 0.2 and gone at 0.45. I clamp d to 1 so that the corners come out fully transparent rather than making pow misbehave. Computing at pixel centres keeps the picture symmetric. I write the files into the texture path given by UiFolder with "texture\\", and I should confirm that this is where the world looks for them.

Other parts move along with this. The builder needs the texts header and the DDS writer include. The texts header must offer the pause notice text that this file reads. Unit icons and markers elsewhere are becoming clickable, and the notice table is moving to numbered slots. Those changes are separate, but the same builder run produces them.

A test should check several things. The frame and pause pictures should exist at 521,8 with size 118 by 26. The digit pictures should be at order 1 and the frame at 0. Both strip files should decode as 64 by 64 with white colour channels and alpha peaking at the centre. The core's alpha should be zero at the edge, and both should be zero in the corners. Drawing the sample battle over the built folder should show the clock without failing.